The slot table has no way to be emptied or torn down in a predictable way. When the table goes away, its values die in whatever order the page storage happens to use, and there is no way to reset it for reuse. I need the table to destroy what it holds in index order and start over with the first id. I also need it to refuse copying, and to look up a slot by index regardless of generation.

Today SlotTable has only an implicit destructor and implicit copy operations. Its values are destroyed when pages_ is destroyed, so the order is set by the page storage and not by slot index. Copying would duplicate values that callers already hold pointers to through get(). Contexts now keep resources of their own (a root Element stored in a SlotTable inside ContextData), and the registry is deliberately never destroyed. That makes explicit, ordered teardown of each table matter more. I'll add clear(), which resets every slot from index 0 upward while the pages still exist. Then a value's destructor that looks up another id sees either a live value or an empty slot, not freed memory. Only after that does it drop pages_, freed_, last_page_used_, live_ and high_water_, so the next insert hands out the first id again. The destructor just calls clear(), and the copy operations are deleted.

Some callers may need the value at an index even when its generation has moved on, so I'll add slot_at_index. It uses the same bounds check as resolves: empty pages, index above high_water_, or a page beyond pages_.size() gives null. Tests should check four things: destruction happens in index order, insert after clear yields the first id, resolves fails for old ids, and slot_at_index ignores generation but returns null past the slots handed out.